The exchange worker and its neighbours return status codes and success flags that callers quietly drop. Several call sites ignore the result: ending a relay session, asking for a response, sending the reboot command after settings, and refreshing during a session. When one of these fails, nothing is logged. When the main window disappears mid-session, the loop keeps going. We want the compiler to flag any discarded result that matters. Where a failure can safely be ignored, that choice should be explicit and logged, and a failed refresh during a session should end the session cleanly.

Right now most worker methods return an int or bool with nothing forcing callers to use it. Ending the relay through startOrEnd(kKeyEnd) is done two ways. One site casts the result to void. endSession drops it silently. readAnswers ignores what setDirectWText answers to the GetResponse request. runSet sends the reboot command and forgets the outcome. The session loop calls refreshAndWait(kSessionRefreshLimit) without checking it, so if the main window has gone it carries on into sessionStop and readStatus. waitUntilIdle returns 0 or 1, but its callers probably only rely on the later cancellation check anyway.

I want [[nodiscard]] on every result that carries meaning: in the worker, the progress dialog, the PjlExchange/SendData/RunSessionToEnd/WaitForSessionWorkers entry points, and the status manager link. With that in place the compiler finds the dropped results. Each one then gets a deliberate decision instead of casts scattered around.

Here is how I handle each. Ending the relay gets its own endRelay helper that logs a nonzero code at info level. Nothing can be done about that failure, and a helper is better than repeating a cast-and-log at both sites. The GetResponse request can answer 1 when nothing has arrived yet. The read that follows detects that too, so a debug log is enough. A reboot that is not taken after the settings are already in should not fail the exchange, so I only log it. waitUntilIdle's return value carries no information that callers use. I make it void, and the comment says that cancellation is seen by the caller's next check. That is better than tagging it nodiscard and forcing callers to handle a value that means nothing. In the session loop, a failed refreshAndWait now returns with result already set to Failed.

Any other callers of the newly nodiscard functions, such as the status manager link's Open/Close, need a look for new warnings. Tests should pin down a few things. A session whose refresh fails ends with Failed and does not call readStatus afterwards. A failing end-relay call does not change the exchange result. A rejected reboot still leaves runSet successful.